Help in multimeter-cli is patchy and duplicated. `multimeter-cli --help` is rejected as an unknown verb with a usage error. There is no `--version`. There is no way to ask for help on a verb except `VERB --help`, and that text differs from verb to verb. Each verb's usage line is kept in two places, and those copies can drift apart.

Piping output into something that closes early, such as `head`, kills the process outright. A recording can then be lost before it is saved.

The wanted outcome is consistent help, version output and exit statuses for every verb, plus clean failure on a closed pipe.

Today `main` holds a table of name, run function and a hand-written usage string for each verb. With no verb, it prints that table to stderr and returns 64. It compares `argv[1]` against each name, strips the verb from `app.arguments()` and hands the rest to the verb. Every verb then builds its own `QCommandLineParser` and its own help option, and the export verb keeps a second copy of its usage line in `kUsage`. So there are two sources of truth for usage, and no program-level `--help`, `--version` or `help VERB`. Error and usage messages are written separately by each verb.

I want each verb to describe itself once. That description covers its name, argument synopsis, one-line summary, longer description, options and run function, and it lives in the verb's own file. `main` then becomes a short dispatcher over a list of those rows, now including a ports verb. A shared `CliVerbs::Run` builds the parser from the verb's options and adds `-h/--help` and `--version` uniformly. It reports parse errors through `CliOutput::UsageError` and only then calls the verb with the parsed parser. Program help and verb help are generated from the same rows, so `help VERB` and `VERB --help` cannot disagree.

I could keep the old table and bolt a `--help` branch onto `main`, but that leaves the duplicated usage strings and the per-verb parsers. Centralising the option parsing is what lets every verb's help list its options, defaults, help/version and the exit-status text the same way.

The signature of every verb's run function changes to take the verb and the parser. The export verb drops its own parser setup and `kUsage`, routes its local error writers through `CliOutput`, and reads its options by name. Dump's writes need checking too: `FlushIfLarge` should report a refused write so the rest of the output is skipped. `main` likely no longer needs the dump header directly, since the verb constructors come from the verbs header; I still need to confirm where each one is declared.

For the pipe problem I ignore `SIGPIPE` at the very start of `main`. A write to a closed pipe then returns `EPIPE` instead of terminating the process. The output layer can turn a failed write into `CliOutput::FailureStatus()`, and a recording verb still gets the chance to save. Even the help and version printing goes through `CliOutput::Write` so a closed stdout is reported rather than ignored.

Edge cases in dispatch:
- With no verb at all, the program gives a usage error.
- `--help` and `-h` as the first argument print program help to stdout.
- `--version` prints the version.
- `help` alone prints program help.
- `help` with an unknown name, or with more than one word after it, is a usage error naming what was given.
- An unknown verb is a usage error.

The verb is stripped from the argument list only after it is found, because the parser wants the program name first.

Tests should pin down these cases:
- Each of `--help`, `-h`, `help` and `help VERB` exits with the ok status and writes to stdout.
- `help VERB` output equals `VERB --help` output.
- `--version` at the top level and after a verb prints the same line.
- Unknown verbs, no verb, and `help a b` give the usage status with the message on stderr.
- Bad options give a usage error naming the verb.
- Writing to a closed pipe yields the failure status rather than death by signal.